Several modules each read key.ini's [列表] section on their own, each with its own copy of the section name. The product-number lookup for another installation's folder does it too. The reads should go through one shared reader so the list and its order cannot drift apart.

Today number_in builds the path to key.ini inside the given folder and reads the keys of its [列表] section with ini::read_section_keys. It then returns the 1-based position of the file in that list. The product-reload code, the level code, the lexicon's listed_stocks and the stock module each repeat that read against their own key.ini. Each keeps its own copy of "列表", and the level and stock modules each carry a private helper. Product number n means the n-th listed file, so every one of these reads has to agree on the section and the order.

I am putting the read next to product_file_path, with one overload for the local key.ini and one taking a path. number_in needs the path overload because it reads another folder's list, not key_ini(). Once that is done, the local kListSection constant is no longer used and goes away. A test should check that number_in still returns j+1 for the j-th key in that folder's list.